The get command accepts an ftp:// ADDRESS. The copy then fails with "unable to connect with host", and no connection is ever attempted, because the start page is always fetched over HTTP. An ftp start address should be refused up front with a message that explains how FTP files are copied instead.

Right now ParseGetOptions takes the scheme from SchemeOf(s.MainURL) and accepts http, https and ftp. Anything else is rejected as "not an http, https or ftp address", and an address with no scheme is treated as http. An ftp address therefore gets through parsing and fails later with a misleading connection error, since the start page is always requested over HTTP. FTP files are only reached through the page's links when --ftp is given. The fix is to drop ftp from the accepted schemes and reject it with the other schemes. I am not trying to make an FTP start page work, because the copier begins from a web page.

The rejection message becomes "not an http or https address". For ftp specifically, I append a short explanation that points the user to --ftp and to links from a web page. The scheme is compared the same way as for http and https, so whatever case "Ftp" has, it should still hit the ftp branch, presumably because SchemeOf lowercases it.

In the tests, the AddressRuleAndTrailingSlash case that accepted "Ftp://h/f.zip" has to go. The existing UsageErrors messages need the new wording. A new case should pin the full ftp message, using a mixed-case scheme to cover the case handling.